Replace, LCase/UCase and the Trim family are among the most heavily used string builtins in page scripts, and they do more work than they need to. Replace grows its output piece by piece and checks the length at every match. When nothing is replaced or trimmed, these functions still build a fresh copy of text that would do as it is. Case mapping handles only eight ASCII characters per step. These functions should return exactly the same results and raise the same errors, including the out-of-memory refusal for oversized results, while allocating less and running faster on typical, mostly ASCII page text.

Right now `replace` first checks whether the result could outgrow memory. It works out a worst-case bound from the length of `rest` and how many times `find` could fit into it. Only if that bound passes `kMaxBuiltString` does it count the real matches. It then builds `out` by appending, reserving only `rest.size()` at the first match and calling `checkLength` at every match. A result that grows past that reserve gets reallocated as it goes. When there is no match or `find` is empty, it returns `rest.toString()`, a copy even when `start` is 1 and the whole string could be handed back. Trim is similar: it always returns `s.mid(...)` wrapped in a new Variant, even when there was no space to remove.

For Replace I want to find the first match before doing anything else. If there isn't one, or `find` is empty, or `count` is 0, I give back `s` itself when `start` is 1 and `rest.toString()` otherwise. If there is a match, I size the output once. A result can only grow when `with` is longer than `find`. In that case I count the matches, stopping at `count` when one is given, and then call `checkLength` once on the exact length. Otherwise the text's own length is already an upper bound. I write into an uninitialised buffer with `std::copy_n`, truncate it to where writing stopped, and squeeze it if it ended up below half its capacity, so a result that shrank a lot does not hold on to memory. Appending while checking at every step would keep the repeated checks and the reallocations, so I don't take that route. Counting always, even for shrinking replacements, would mean a second pass for nothing.

The edge cases need care. The next search starts at `at + find.size()`, so overlapping matches are not counted twice: "aaaaa" with "aa" gives "bba". The loop that counts and the loop that replaces must stop at the same `count`. In the count, -1 means no limit. In the replace loop, only a positive limit is decremented, and 0 is handled before either loop runs. A find longer than the text must come back unchanged, and replacing everything with an empty string must give an empty result. I also switch `mid` to `sliced`, because every offset here is already known to be in range.

For case mapping I go from blocks of eight characters to blocks of sixteen. That means two SSE2 loads checked together for non-ASCII characters, or four 64-bit words on the portable path. I pull the letter mapping out into its own step. Deciding whether a character is a letter currently takes two signed compares plus an AND. Instead I subtract 'A' or 'a' shifted by 0x8000 and do one signed less-than against -0x8000 + 26, which tests the unsigned distance from 'A' or 'a' being below 26. The main loop in `mapCase` steps by 16. When a block contains any non-ASCII character, the whole block falls back to `mapCharCase`, one character at a time.

Trim will take the Variant itself. Null stays Null. A non-string gets converted to a string and trimmed. A string with no leading or trailing spaces to remove is returned as the same Variant. Only spaces are trimmed, as before; tabs and line breaks stay. The three entry points become one-liners.

This depends on the TextFinder and Split/Join work in the other files, so Replace should be tested in binary compare against long finds. Tests should cover matches inside the sixteen-wide scan and in the remainder after it, overlapping matches, a find longer than the text, a shrink to nothing, growth with a count, and a non-BMP find. For case mapping they should cover whole sixteen-character blocks: one containing a non-ASCII letter, and one made of ASCII characters just outside the letter ranges, such as '@', '[', '`' and '{'.